In the tariffs grid, double-clicking a row's header does nothing today. Only a double-click on a cell reacts, and that edits the cell in place. Users expect a double-click on the row header to open the record editor for that row, the same as other ways of opening it, so a whole row can be edited without hunting for a button.

Right now a double-click on a cell in the grid view for a tariff page starts in-place editing, and I want to keep that. The vertical header, though, has nothing attached to its double-click, so the gesture is lost. I need to handle the header's section double-click signal, probably sectionDoubleClicked on the view's verticalHeader(), for each grid. It should map the section to its row, make that row current, and open the same record editor the existing edit path opens. That is better than reusing the cell's double-click handler, which would only start an inline edit. The page index matters: each grid belongs to one tariff page, so the header handler must open the row in its own grid, not in whichever grid happens to be active.

The test switches to the kQuay page, waits until the header has laid out the Q11 row, and double-clicks in the middle of that row's header section. Inside the editor it reads the code section and number fields and expects them to read "Q11". That pins down that the right row opens, not just that some editor appears. The test file also needs the QHeaderView include.